The open company is spread across loose fields of the application state: code, name, database handle, file path and currency. Each caller keeps them in step by hand. Switching companies copies all of them, and tests and benchmarks set them one at a time. It is easy to leave them out of step, for example a new handle with an old path, or a currency that was never loaded. The open company should be a single object that owns its file, identity and currency. The engine tests should go through it instead of the loose fields.

Right now the engine tests reach straight into the loose fields of the state. They use `state.CompanyDb` for the handle and `state.CompanyDbPath` for the file. The closed-database test closes the handle by hand and then assigns a fresh `Database::OpenDatabase` result back into the field. The compact and repair tests read the path field over and over. The error-message test builds the expected «file» text from the same path field.

Other code is moving the open company behind `state.company`. The fixture already opens it with `books::Company::Open(path, 1, "Casa")`, and the companies window switches with `company.reopen(file, code, name)`. So the old fields no longer exist, and this file has to follow. `db()` becomes `state.company->db()`. Every path lookup becomes `state.company->path()`.

The closed-database test needs care. It checks that a recordset opened on the old connection fails and never reaches the file that is opened again. Before, it did this with an explicit Close and reassignment. Now the natural replacement is `reopen` with the same path, code 1 and the current `name()`. The switch code expects reopen to open the new file before it drops the old one. I should probably confirm that reopen really closes the old handle and does not just let go of it quietly, because the test relies on the old recordset throwing EngineError on Fields, MoveNext and Delete. If reopen leaves the old connection alive, the test would catch that.

For compact and repair I still need the file closed and the company left unopened. Reopening would be wrong there, because these tests handle the file on disk directly. So I call `state.company->db().Close()` and leave the Company object in place. The fixture tears it down later. I should check that destroying or closing a Company whose database is already closed does not throw. It probably just closes again harmlessly.

The path has to be exactly the string the fixture passed in. The error-message test accepts either the raw path or its canonical form inside «», and the repair tests build the `.dañado` sibling name from it. If `path()` normalised or canonicalised the string, the compare against the `.dañado` name and the «%1» match could change. That is worth a look in the Company class.

Tests should then pin down the same behaviour as before, only through the new object. A recordset from the connection that was replaced still fails. Compaction still writes a smaller copy, keeps 10 rows, and refuses to overwrite an existing target. Repairing a healthy file leaves its bytes the same and writes no `.dañado` file. Repairing a damaged file keeps the damaged copy and passes integrity_check. Engine errors still name the table and the company file.